When regions in a model overlap, taking a vertical section through the ground returns each region's interval as it is, so the overlapping depths appear twice, once with each soil. Anything that adds up what lies on a vertical line, such as soil weight or thickness, then counts the overlap twice. I want a way to get the ground on a vertical line with every depth counted once and given the soil of the first region in list order, the same rule used for a single point. The existing section, which lists the raw intervals, must keep working unchanged.

Today vertical_section walks each polygon's sides, collects the y where a side crosses the line at x (a side counts when exactly one end has x at or left of the line), sorts them descending, and pairs them into intervals. Any interval thicker than 1e-9 is inserted after every existing interval whose top is at least its own, which keeps the list in descending order of top. The intervals of different polygons are never compared with each other, so two overlapping regions each contribute their full interval. The header says this openly and leaves it to the caller to decide which soil wins. A caller that only wants "what is the ground here" has nothing that resolves this for it.

I don't want to change vertical_section. Its contract is to list intervals as they are, and some callers probably depend on seeing every region's extent. So I'll add a second function, ground_section, that resolves overlaps by list order, the same way the header says region_at does. The crossing computation and the ordered insertion move into two small helpers, crossings and insert_interval, so both functions share them. I'll also name the 1e-9 tolerance once. The early `ys.size() < 2` skip can go, because the pair loop already does nothing with fewer than two crossings.

For each new interval, ground_section starts with the whole interval as one piece. It then subtracts every interval held by earlier polygons, keeping the part below and the part above each one. An interval can be split into several pieces, and each surviving piece is inserted with the current polygon's soil. I record the full bottom and top of each interval in a held list. It doesn't matter whether held keeps the clipped pieces or the whole intervals, because their union covers the same depths. I take the held count before starting a polygon, so a polygon's own intervals never cut each other. An alternative would be to merge everything first and then attribute soil, or to sample region_at down the line. Merging loses track of which polygon was first. Sampling is only as exact as its step. Interval subtraction is exact and simple, and the quadratic cost is fine for the small number of regions a line crosses.

The tolerance matters in two places. Regions that share a side meet at nearly the same y, and rounding can make them overlap by a hair. An overlap of 1e-9 or less must not count, otherwise a neighbour would lose a useless sliver or, worse, be split. Leftover pieces of 1e-9 or less are dropped, as vertical_section drops thin intervals. The overlap test and the thickness tests are written as `!(… > thinnest)` or `… > thinnest`, so a NaN falls on the side of "no overlap" or "drop" rather than passing through. Where nothing overlaps, the result must equal vertical_section, in the same order.

The header comment needs to describe both functions. Callers that sum quantities over a section, like weights or depths, probably should switch to ground_section. Each one still needs a look. Places that only read the top surface, such as the standing-water surface lookup, can stay on vertical_section, since the top is the same either way.

Tests should pin down several cases. Two disjoint regions should give the same result as vertical_section. A later region fully inside an earlier one should contribute nothing. A partial overlap should leave only the part outside the earlier region. An earlier region sitting in the middle of a later one should split the later one into two pieces with the later soil, in descending order. Regions sharing a side with a rounding-level overlap should not be cut. A leftover sliver of 1e-9 or less should be dropped.